When an alert names a long path or file name with no spaces in it, such as a failed import of a file with a very long name, the word-wrapped label cannot break the text. The label then grows too wide or cuts the name off. Alerts should wrap such runs at sensible points, after slashes or within very long pieces, and never split a character. Copying the alert must still give back the name exactly as it is.

A word-wrapped QLabel breaks lines only at word boundaries, so a run without spaces, like an import file name or a long path, is one unbreakable piece. For a word-wrapped label, the settings test's showsWholeText only compares heightForWidth with the label's height. That misses a piece wider than the label, so I am also checking minimumSizeHint width. To fix the display, I am adding ShownText::wrappable, which inserts U+200B into runs longer than kLongRun characters. Each break goes after a slash, unless the part up to the next slash is itself too long, in which case it goes every kBreakStep characters. I split the text into graphemes with QTextBoundaryFinder so that a break never lands between a base character and its combining accent, or inside a surrogate pair. Short runs, text around spaces, and the last character of a run get no break.

The marks are for display only. The alert's text must still copy cleanly, so the settings test copies the alert and compares the clipboard with the plain title and detail. The callers are moving to an AlertBox, which probably applies wrappable to what it shows. The unit test should pin down several cases: a short title stays untouched, a path breaks after each slash, a long underscore run breaks by step, runs of combining accents and emoji break only between whole characters, and path parts that fit are not split further.